Our early-return helpers for `base::Result` and `base::Status` use the bare names `TRY_ASSIGN` and `TRY_STATUS`. These are common, unprefixed macro names, so other headers or libraries that define the same words can clash with ours or silently replace them. I want these helpers under a project-specific prefix, with `POSTS_TRY_ASSIGN` taking over from `TRY_ASSIGN` and `POSTS_TRY` from `TRY_STATUS`. Every caller in the post store, the DB and operation layer, the JSON reader and the tests should use the new names. Error propagation must not change at any call site.

The post repository code depends on two macros. `TRY_ASSIGN(target, expr)` evaluates an expression that yields a `base::Result`. If the result holds an error, it returns early with that error. Otherwise it assigns the value to the target or declares the target, as in `TRY_ASSIGN(pg::Rows rows, op.Query(...))`. `TRY_STATUS(expr)` does the same for expressions where only the error matters, such as `op.Exec(...)` or `ReadField(...)`. `ReadField` and `ReadPosts` use these directly, and `InsertPost`, `ListPosts`, `FindPostByID`, `UpdatePostFields` and `SoftDeletePost` use them inside lambdas passed to `db.Run` or `db.Transaction`. The same pattern runs through the Operation and DB methods, the pool helpers, the JSON `PullMembers` template and several tests.

The names are the problem. Preprocessor macros have no namespaces, so `TRY_ASSIGN` and `TRY_STATUS` share a single global space with every header we include. These are obvious names for a library to choose. A collision causes a redefinition warning at best and quietly different expansion at worst. Adding a project prefix is the usual fix, and it costs nothing at runtime. I am also shortening `TRY_STATUS` to `POSTS_TRY`, since the status form is the plain "try" and the assigning form is the variant.

I will do the rename where the macros are defined, probably in the base header that also defines `Result` and `Status`, and check that the expansion stays exactly the same. I could keep the old names as aliases for a transition period, but that would leave the clash in place, which defeats the purpose. I would rather change every use at once. I still need to search the whole tree for remaining `TRY_ASSIGN` and `TRY_STATUS` uses outside the files I already know about.

This is a mechanical substitution, but a few call sites deserve attention. Declaring forms like `POSTS_TRY_ASSIGN(std::vector<models::Post> found, ReadPosts(rows))` must still put the name in the enclosing scope, because `found.front()` is used afterwards. Assigning forms like `POSTS_TRY_ASSIGN(post.DeletedAt, cell.Instant())` write into an optional. Some arguments contain commas, such as the braced argument list in `InsertPost` or the lambdas inside `Send(...)` and `Run(...)`. Those commas sit inside parentheses, so the macro arity stays the same. Nesting, where `POSTS_TRY_ASSIGN` appears inside a lambda that is itself the argument of `POSTS_TRY`, must also keep working, since the DB helpers depend on it. The longer names push some lines past the formatter's width, so I will rerun the formatter and expect wrapped continuation lines, for example in `InsertPost`.

Several other places need the same update. The operation layer (`Exec`, `Query`, `SimpleQuery`, `RunOperation`) and the DB wrappers must change. So must the pool test helper `BackendPid` and the retry test, the DB and transaction tests, and `PullMembers` in the JSON code. Any documentation or style notes that mention the old macro names should change as well, which I still need to check.

For tests, the existing suite already covers the behaviour this rename must preserve. An operation's own error has to propagate out of `Run` with its statement traced. A failing body inside `Transaction` has to roll back. A rollback that fails has to be joined to the first error. The retried `Begin` goes through `POSTS_TRY` inside `pool.Run`. All of these should pass without any change to their expectations. Beyond that, the build itself is the main check. If any old macro name survives and no longer has a definition, it is a compile error, so a clean build across all targets confirms the rename is complete.